The "You will charge" amount can come out wrong when it does not fit its box. The shrink step can retry at the designed size or larger instead of a smaller one. If its first guess falls below the minimum size, it can also skip every smaller size. The amount should always shrink, one step at a time, never below the minimum. Separately, the form's control table is hard to scan: the last column starts at a different place on each row, so it does not line up under its header.

The control table lists each control in tab order: a name, a kind, the starting text, a rectangle, a font and sometimes a slot such as option(n), cell(row, Box::...) or role(Role::...). The font column varies a lot in width. Some rows use the short name standard, and others spell out a brace initialiser such as {Face::MsSansSerif, 24, Weight::Bold}. Each slot comes straight after its font, so the slots start at a different column on every row. The header comment puts "slot" right after "font", which matches none of the rows. I want to pad after the font so the slots form a column, and widen the header to match. The data does not change. This is whitespace inside a constexpr initialiser, so every Control keeps the same values and the same tab order.

I could name the long fonts as constants like standard to shorten the rows. That would change what the table says, though, and more than I need. I could also pull the slots into a separate array, but that splits one control's facts across two places. Padding keeps the table readable as a table and touches nothing the compiler sees. I am only realigning rows in the option, text-box and result group, where the misalignment is worst. Rows with no slot, such as the labels, need nothing. I will not claim the rectangle column is aligned too. Its rows still differ in width, and a full reflow is a separate job.

The real fix is in ChargeLabel::fitText. Today, when placement.fits is false and the font is above smallestPoints, the first size is the larger of smallestPoints and designed × area width / inkWidth, floored to a multiple of pointStep. The "does not fit" can come from something other than width, for example hinting or height. In that case the ink width may already be within the area, so the estimate can be at or above the designed size. The loop then retries the same size, or a larger one, before it steps down.

The order of clamp and floor is wrong too. If the estimate is below smallestPoints, the max lifts it to smallestPoints. The floor then rounds it down to a multiple of pointStep. Whenever smallestPoints is not such a multiple, that result lies below smallestPoints. The loop condition, points >= smallestPoints, then fails on entry, and no smaller size is tried at all.

So I will take the smaller of the estimate and designed minus pointStep, floor that to the step, and only then clamp up to smallestPoints. The first try is always below the designed size, and it is never below the minimum. The loop is unchanged: it still walks down by pointStep while the text does not fit and the size stays at or above smallestPoints. The comment about the first guess being close still holds when width is the real constraint.

Tests for fitText should pin down three cases. First, a charge whose estimate is at or above the designed size must be first tried strictly below it. Second, an estimate below smallestPoints must still lead to at least one attempt at smallestPoints, with a smallestPoints that is not a multiple of pointStep. Third, text that fits must leave the font at its designed size. For the table, the existing build and any checks on control order and slots should pass unchanged, since its values do not move.